The desktop app's capture screen can only film from whatever camera the machine exposes, or from a synthetic orbit when none is found. There is no way to feed it a recorded video, and no way to pick among several cameras. Users want to import a video file from the File menu, or drop one on the window, and have it filmed as a capture. They also want to choose which camera to use from the Device menu.

Today the main window's Actions struct carries callbacks for opening packages, importing photos, back, the scene menu and analytics. The window has a File menu with photo import, a Device menu with orientation and tablet/phone choices, and drag-and-drop that accepts only ".3dp" packages and photos. The capture adapter quietly connects a synthetic orbit device when no video device is registered. So the window has no hook for video at all and no notion of a camera list. I keep the window free of capture knowledge, as it is now: it gets four more callbacks, importVideo, cameras, chosenCamera and chooseCamera. The camera pairs use std::string so the header only needs string, utility and vector, not browser types. The application fills them in from the browser layer.

The Camera submenu is rebuilt on aboutToShow rather than once at construction, because cameras come and go. Each rebuild clears the menu and makes a fresh exclusive QActionGroup with the chosen id checked. chooseVideo is public so the capture screen's own import action can open the same dialog, and the application clears that action again on destruction. The edge cases are that cameras or importVideo may be null: the camera menu then stays empty, and import does nothing. A cancelled file dialog also must not call importVideo. Drops need the same video test in dragEnterEvent and dropEvent. Tests should pin down that a dropped video is accepted and passed on, that the checked camera follows chosenCamera, and that picking an entry calls chooseCamera with its id.